When Open is run on a document whose token carries a key that does not work, the user should always get the same answer, whatever the reason. Today the wording may differ between a key that the card cannot decipher and a key that was made for another document. That lets anyone who crafts a token learn something from the reply. Both cases should end with the one status "ERROR: your key does not open this document", and nothing should be decrypted. A test should hold this in place.

Open goes through the card and fingerprint gate and then works with the key in the document's `Local%Token`. A key can be unusable in at least two ways. The card may fail to decipher it, or it may decipher a key that belongs to another document. I expect these take different paths in the open operation and so probably produce different status texts. I need to confirm that in `openEnvelopeOperation` and make both cases end in the one status. The caller gains nothing from the difference. Someone crafting a token does gain from it.

The ordinary controller path is the right place to test this. I can build both bad documents from real ones: I write two new documents with the controller, "other.kvx" and "own.kvx", and read their bytes. I parse "own" with `kvdoc::Tarnil`, find the `Local%Token` child, change it, and serialize it again. For the first case I flip bits in the last byte of the `Key` binary item, so the card cannot decipher it. For the second case I remove `Key` and add a clone of the key from the "other" document. That key is valid, but it was made for a different document. This needs `Tarnil.h` and `BinaryItem.h` in the test file.

I put both cases in a small table and loop over it with `SCOPED_TRACE`, so a failure names the case. Each row sets the document text and runs `openEnvelopeOperation` through `runCardGatedOperation`. The test then asserts the exact status string and that `getDecryptedContent()` is empty. Comparing the exact string, not just checking that it contains "ERROR", is what shows the two cases read the same. The empty-content check makes sure neither path gets far enough to fill the content.

One edge case matters. The second case must not fail earlier for some unrelated reason, such as a broken structure, or the test would pass without exercising the path I care about. Cloning a complete `Key` item from a real document avoids this, because the token stays well-formed. Once the controller gives one answer for both, the other error paths for Open should probably get a look too, so they don't expose a third wording. The existing test for Open without a document still expects its own logic-failure report, and it should keep that.